The purchase page offers no quick way to reorder goods that are running low. Users must compare the stock table against their minimum-stock settings by hand and then type each line in. The list's context menu should offer "按下限补货". It should work even on an empty list or below the rows. It should add every goods below its minimum once, at a quantity that brings stock back to twice the minimum, with catalogue details and prices filled in. It should skip goods already in the list and say so in the status line. Nothing should be stored until the user checks the list and saves.

The window test has one menu helper, ChooseFromMenu. It takes a row of 超表6 and right-clicks the centre of that row's fourth column. It then finds the popup through QApplication::activePopupWidget and asserts the popup exists with ASSERT_NE. Finally it clicks the action whose text matches. That covers marking and deleting lines, since those always target a row. Restocking has to work when the list is empty, and a row-based helper cannot reach that case.

So I need a variant that right-clicks an arbitrary point in the viewport, which I'll call ChooseFromMenuAt. ChooseFromMenu becomes a thin wrapper that computes the row's point and delegates. The new helper also returns the enabled, non-separator action texts, so a test can check what the menu offered in a given spot. That return value forces one adjustment: gtest's ASSERT macros only compile in functions returning void. I'll switch to EXPECT_NE and return an empty list early when no menu appears. The failure is still reported and the test does not crash. A small Restock helper clicks near the bottom of the viewport, at x 20 and five pixels above the viewport's bottom, below any rows. It picks "按下限补货" from there.

I'm not writing a separate helper that calls the window's restock slot directly. Going through the real context menu also checks that the item is offered in empty space. It checks that the row-only items, marking and deleting, are absent there. The first expectation pins this: on an empty list the menu offers exactly "按下限补货". The status then reads "提示：没有需要补货的商品。" and no rows appear.

The data has to exercise the boundaries. 可乐 has stock 2 and minimum 5, so it is low. It has a catalogue entry, so its category 饮料 and unit 瓶 should come through. Its purchase, sale and wholesale prices come from the stock table. 雪碧 has stock 9 against minimum 5 and must not appear. 芬达 has stock 0 against minimum 3, so it is low. But the user has already typed it in by hand with quantity 12 at 2.4, and restocking must leave that line alone rather than duplicate it. 可乐's expected quantity is 8, which brings stock to 10, twice its minimum. The line total is 22.4, and the summary strip reads 品类 2, 数量 20, 合计 51.2.

The status message has to report both counts. After the first run it reads "提示：已按下限加入1种商品，请核对后保存；1种需要补货的商品已在进货单中。". A second run adds nothing, keeps two rows, and reports "提示：2种需要补货的商品已在进货单中。". The menu still offers only the restock item, because the click lands below the rows. The 2024进货单 table must still be empty after restocking, since filling the list is only a proposal. Only after choosing a supplier and saving should stock change: 690 goes to 10 and 692 to 12.

The window code needs the matching work. I need to add the menu entry for empty space. I need the query comparing 库存表 with 库存下限, the lookup into 商品基本信息, the duplicate check against existing lines, and the status text. That code lives elsewhere and I still need to check how it builds the menu and fills rows. In this file I only add the tuple include for the structured-binding loop that seeds the minimums. I also check that existing callers of ChooseFromMenu behave the same after the refactor.